The text utilities and the code around them are formatted inconsistently. Some short functions and loops sit on one line while the rest of the codebase uses full blocks, and a long `appendUTF8` call runs past the column limit. I want these files to match the project's formatter style, so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change.

In this file several trivial functions are written with their body on the same line as the signature: `isWhitespaceOrNewline`, `isBlank` and `characterCount`. The non-ASCII branch of `lowercased` also passes a long `static_cast` chain to `appendUTF8` in a single overlong line. Nothing here is wrong in behaviour. The problem is that the layout probably disagrees with the formatter configuration the project now uses, which apparently forbids one-line function bodies and enforces a column limit. Every formatter run would therefore rewrite these lines and create noise. The fix is to reflow the code exactly as the formatter wants: expand each one-line body into a normal braced block and break the `appendUTF8` arguments onto an aligned continuation line. I am not rewriting logic or renaming anything, because any semantic edit would defeat the point of a style-only pass.

Other files need the same treatment. The command-registration constructor and the loop over `registeredCommands()` in `main` need it, and so do the test-file loop over `cases` and the trailing comments in the `repairUTF8` cases, which have to be re-aligned. There is nothing new to test. The existing suite, including the `repairUTF8` cases, should pass unchanged. A formatter check in CI would then pin the style so it does not drift again.